Loading a metafile whose header has extreme size fields can go wrong. The size computation multiplies header values that are 32 bits each, and that product can overflow, giving garbage dimensions. Such files should instead produce a bounded, predictable size, so that damaged pictures fail cleanly rather than misbehave.

Right now scaledSize multiplies a by b in a long long and then rounds the quotient by c half away from zero, with the sign handled explicitly. Because the inputs come from metafile header fields, the product can exceed the range of a long long. It also gets doubled inside the rounding expression, so signed overflow is possible even before the division. That is undefined behaviour, and in practice it yields wrapped, meaningless sizes. I will compute the product and the rounding in __int128 and keep the same rounding rule. I considered a division-first rearrangement, but it would change the rounding, and a wide integer keeps the arithmetic exact.

Even with exact arithmetic the result can be far too large for the callers, so I clamp it to plus or minus 1LL << 40. That is well past any real picture size, so legitimate files are not affected, and checkPictureSize in the EMF reader should reject anything that large. I am assuming c is positive. A test should feed header fields at their 32-bit extremes and check that the load fails with a reported error and no crash.